The command-line tool has no way to produce a module glyph table from a PC font. Users who want label texts drawn in a chosen typeface have to get that table some other way. We want a `glyphs build` subcommand that takes a face, a height, optional bold and italic, and an output file. It should draw characters 32 to 126 in that font and write the table to the file. It should report the lengths of the ASCII and name parts and the font height, with optional JSON output.

Today the subcommand table kSubcommands is a std::array of 19 entries pairing each name with its usage text, description and handler, such as logview, label and layout. There is nothing for glyph tables, even though the theme code already knows the PC font record: the marker, the 50-byte record length and the name offset. I'm adding a "glyphs" entry next to "label", with usage "build --font FACE --height H [--bold] [--italic] --out FILE [--json]" and runGlyphs as its handler. I'm including cli/cmd_glyphs.h and raising the array size to 20, since it must not be smaller than the entry count. Rendering needs the text engine, so the non-Qt build gets a runGlyphs stub that reports the command as unavailable, just as canvas, edit and label do.

Registration alone is not the real risk here; the table builder is. Tests should pin down that characters 32 to 126 each get an entry and that named glyphs follow the ASCII part. They should also check that truncated input and odd entry values are handled, whether the file is cut inside the names or inside the ASCII part.